The terminal-reopening check in open_own_terminal does pointless work: it asks for the device of a descriptor even when opening failed (fd is -1), and on the /dev/tty path it compares that descriptor's device with itself. The check should only test conditions that mean something, with the same accept/reject outcome.

Right now open_own_terminal computes device before it knows whether open succeeded, so terminal_of can run on -1. When a foreground process group exists, device is terminal_of(fd), and the later test terminal_of(fd) == device compares the value with itself. So on that path the only real test is that tcgetpgrp(fd) equals foreground. The device comparison only matters on the ttyname path (foreground == -1), where the reopened descriptor must sit on the same terminal as standard_output.

I'll fold the device test into the same boolean, guarded by foreground != -1 and evaluated only after fd >= 0. Short-circuiting then keeps terminal_of away from an invalid descriptor and drops the self-comparison. Results should stay the same: the /dev/tty path is still accepted on a matching process group, and the ttyname path still needs both tcgetpgrp(fd) == -1 and matching devices. Tests should cover a failed open (returns -1 without calling terminal_of on fd), a /dev/tty reopen with a matching group, and a ttyname reopen whose device differs from standard output, which should be closed and rejected.